Tinting the key-light overlay when there is no base image redoes the same premultiplied scaling for every pixel. Most pixels share one weight, so this repeats the same work. The colour changes on every frame, so the tint should be cheaper while giving identical output.

When `base_` is empty, `KeyLightTint::Tinted` walks every entry of `weight_` and calls `ScalePremultiplied(opaque, weight_[i])` for each one. Most of the shape is its inside, and every inside pixel carries the overlay's own weight, `kOverlayAlpha`. So nearly all those calls give the same value again. Only pixels with some other weight, such as partial edge weights, need their own result. Other parts of the device page are being trimmed in the same spirit, such as caching the preview lookup and the per-LED casts, because `ShowFrame` runs every frame.

I compute the inside colour once, before the loop. In the loop I use it whenever the weight equals `kOverlayAlpha`, and call `ScalePremultiplied` for any other weight. A full lookup table over all 256 weights would also work, but it costs more setup per colour for what is mostly one value. I leave the branch that adds `base_` as it is. A test should check that the output matches per-pixel scaling exactly, including edge weights and zero weights.